The user-interface tests keep several copies of the same small helpers. Finding a child component by name, checking whether a display is present, and comparing two images pixel by pixel are each written out again in more than one test file. I want one shared copy of each that every test uses, so the copies cannot drift apart.

This header in the uitest namespace defines a templated child lookup that returns the first direct child with a matching name, cast with dynamic_cast. It also defines an inline hasDisplay that checks whether the desktop's display list is empty. The other test helper header is meant to be the common support for the UI tests, and the panel support and the preset-menu test each carry their own hasDisplay. The panel support also has its own child lookup and sameImage. I am moving child and hasDisplay out of this header and into that shared support header, next to sameImage and a frame-of-strip helper. The other namespaces then pull them in with using-declarations instead of defining them again. This header keeps only the click helper and what comes before it.

Behaviour must stay the same. The lookup still checks only direct children and still returns nullptr when no child has the name or the child is of another class. The duplicates are identical today, so merging them is safe. I still need to check that every file that used child or hasDisplay from this header also includes the shared header. Otherwise those names stop resolving or become ambiguous. The existing UI tests, including the ones that skip themselves when hasDisplay is false, should pass without changes. That is the check that matters here.